The graph windows change their settings (axis range, labels, colours and the like) by reaching into the graph's state and writing fields one by one. Each of these writes should become one complete edit, so that the graph knows when its properties change and stays consistent. The real-time recorder's run, sample and stop paths need this, and so do graph setup and window creation.

Today the recorder takes a mutable reference from `g->state()` and assigns `manualMinX`/`manualMaxX` directly. That happens in `btnRunClick`, in `takeSample` when the frame time passes the current maximum, and in `btnStopClick`. `takeSample` already reads through `std::as_const(*g).state()` so that the incremental redraw stays incremental. That means mutable access to the state has side effects the recorder has to avoid. Scattered writes like these can't be grouped, and the graph can't tell where an edit ends. My plan is to give each mutation to the graph as one callback on `GraphState`, so a group of field changes lands as a single edit. Keeping the mutable accessor and just being careful would leave the same trap in place.

In the recorder, the lambdas capture `t`, `frameTime` and `tStop` by value. In `takeSample` the read stays on the const path, and the edit runs only when `manualMaxX < frameTime`, so ordinary samples don't trigger an edit. The same conversion has to happen in `setUpGraph`, where `setCursor` is a widget call and not a state field, so it moves outside the callback. The main window's y-axis label and hot-spot settings need it too. Tests should check that the run sets the window from `t` to `t + kFirstViewSeconds * kOneSecond`, that a sample widens it only when it overruns the maximum, that stop pins the maximum to `tStop`, and that samples inside the window still redraw incrementally.